Every diagram run allocates and zero-fills all five diagram arrays (Volume, Pressure, Temperature, Pressureeq, Temperatureeq), each with div + 1 points, even though each data type writes only some of them. With large div this wastes memory and time on pages that are never used. The unused arrays should cost nothing, and output should stay the same.

Right now RunDiagram builds its RunState from inputs.div alone, so all five arrays get assignOnHugePages with zeros. A VP run writes only Volume and Pressure. VT writes Volume and Temperature. TP writes Pressure, Temperature and the two eq arrays. The other arrays are still filled, and that brings their pages in. I'll pass inputs.TypeSelect into RunState so the constructor can put the written arrays on huge pages and give the unwritten ones zero pages that are never touched. The old one-argument constructor stays and forwards a type of 0, for which no array counts as written, so other callers keep working.

One catch is failOnNonFinite in this file. It scans every array with firstNonFinite and isfinite, and that read alone would bring the untouched zero pages in and undo the saving. So it should skip any array the data type never writes, using the same writesDiagramArray predicate indexed by position in the arrays table. That ties the table's order to Volume, Pressure, Temperature, Pressureeq, Temperatureeq, and the order has to stay that way. A test should check that a non-finite value in a written array still fails the run, and that each data type still produces the same results.